CCurveInter::CallPair converts the first curve to both a line and an arc before it knows which one it is. One of those conversions is always to the wrong class, which is undefined behaviour and may trip runtime checkers. Each curve should only be converted to its real class.

Right now CallPair does two static_casts of `a` at the top of the function, one to CGeLine* and one to CGeArc*, before it switches on k1 * 8 + k2. Only one of them can match the object's real class. The other downcast is undefined behaviour even if its result is never used. A checker such as UBSan's vptr check would probably report it, and if either class had a base-pointer offset the wrong pointer would quietly be off. The switch already knows the kinds, because they come from the type codes. So the clean fix is to cast `a` inside each case, next to the matching cast of `b`. For LineLine and LineArc that cast is to CGeLine*, and for ArcArc it is to CGeArc*.

I could move the two locals into the cases instead. Inlining the casts is shorter and keeps each cast beside the call that relies on it. I am not using dynamic_cast, because the type codes already settle the class and a run-time check would only add cost. I will add a comment that says the casts are trusted for this reason. Behaviour should not change: line-line, line-arc and arc-arc still call the same routines, and every other pair still falls to default and does nothing. Tests should confirm that those three pairings give the same intersection points as before. Ideally they also run under a vptr sanitizer so that no mismatched downcast is reported.